Calc System currently writes the values that the cavity's surface rules compute straight into the user's data file and then marks the document as unmodified. The user's file changes without a Save, which is surprising and hard to undo. The values should stay in the model, with the document marked modified, until the user saves. Two further gaps: a second calculation of an unchanged model should not move any temperature by more than 0.01 K, and a run stopped by its iteration limit, or a block the grid gives no cell, should be reported to the user.

Today Calc System follows parven-calc. When the surface rules change the colours' values, both write those values back into the data file. The present test for this expects the cavity file to match the driver's rewritten copy byte for byte. It also expects `rulesChangedColours` to be cleared, the document to be unmodified, and the title to read "PARVEN - cavity.pvn" with no mark. The file on disk quietly becomes something the user never saved. The document then claims to be clean, so nothing prompts the user that the model differs from what they opened.

The cause is that the rules' results are treated as file content rather than as edits to the model. I want them to be edits. They stay in the model, `IsModified()` becomes true and the title shows " *". The file keeps its bytes until File Save. One option is to keep writing the file and only fix the modified flag, but the flag is not the real problem: the overwrite is. The driver has to stop rewriting its input too, so the application and parven-calc still agree. Once the driver leaves its copy alone, the bytes the test compares against are the untouched example. So the rewritten test reads the file's bytes before the run and checks they are equal afterwards. The solution file still has to equal the driver's.

To show the values really are in the model, I check colour 6, the air layer. Its `lamb` should no longer be the file's 0.1. After File Save, the file should differ from before and no longer contain "lamb=0.1\r\n". The document should be clean again and the results should still be present. A Save must not discard the run.

Convergence is the second concern. If the cycles stop before the rule values and temperatures have both settled, a second Calc System started from the first one's values moves nodes noticeably. The test runs Calc System twice on the cavity. It compares `nodeTemperatures` node by node, expects the largest difference to be at most 0.01, expects the run's convergence state to report success, and expects no messages. That state probably has to be recorded on the run so the window can distinguish a settled run from one that stopped at a limit.

A run cut short by its limit should say so, but only once its window has closed, and it should keep its results. With the wall's `settings.iter` set to 2, I expect exactly one message containing "The calculation did not converge: its solve ended after 2 iterations (limit 2)". I also expect the convergence state to mark the solve criteria as unmet, results to be present, and tmp.sol to exist.

Last, a degenerate block. In the wall example I replace "bpnt=7 22 100 100" with "bpnt=7 10 100 100". That gives the insulation no thickness, so the fill should name "Block 3 holds no cell of the grid". The message should appear before the calculation window opens, not after a silent or wasted solve. To pin the timing, I pass the first three dialogs through and record the message count when the fourth appears, probably the calculation window. That count should be 1. The file's header comment needs rewording to describe these cases, and `<algorithm>` and `<cmath>` are needed for the max-difference loop.